Picking a related title from the playing page misbehaves in two ways when that title has watch history. First, playback jumps to a stored position. That position was saved for whatever episode the history recorded, such as episode five, yet the pick should start the new title's first episode from its beginning. Second, the control bars keep the hide countdown left over from the previous title, so they vanish almost at once. A pick should show the new title whole: first episode from zero, and bars that stay up for the normal time.

When a related title is picked, pickRelatedTitle resets the cursor and the episode count, sets m_playStartTime to true, then zeroes m_currentTimeNumber. The detail callback in setDataVoieoDetail then chooses the start episode. If the cursor is isFromRecent it calls chooseStart with an empty string. Otherwise it looks up the last history entry with FileManage::findTheLast. With a history record for the title, this path, together with m_playStartTime, probably carries the record's episode and CurrentTime into the new start. That is how a seek lands on episode one using episode five's offset. m_TimingNumber is never reset here, so the bar-hiding counter keeps running from where the old title left it.

The history lookup is correct on ordinary entry, so I don't want to remove it. I'll add a member flag, m_startAtFirst, which the pick sets. The detail callback checks it before the isFromRecent and history branches and calls chooseStart with "1". The pick also sets m_playStartTime to false, so no stored position is applied, and zeroes m_TimingNumber. I still need to check where m_startAtFirst gets cleared, so that a later ordinary start consults history again.

The test writes a history record for movie 1003 at episode 5 with a CurrentTime of 90000. It advances only 3000 so the bars are partway to hiding, and asserts that TimingNumber is above 5 before the pick. After the pick it expects the Id "100301" and no seekTo call. The bars should still show after 15 ticks and be hidden after the 16th, which pins that the countdown restarts at the pick.